The scan index has no way to list the freed entries under its prefix, meaning evicted placeholders that still have a file id and are idle. It also cannot list the entries under a folder that a folder move can carry along. A delete that was noted as queued also cannot be withdrawn. The sync pass needs all three to handle freed files and folder renames without stale state.

ScanIndex already answers questions over its snapshot rows. unseen_synchronised_keys, for example, picks idle rows with a file id that are not evicted, and returns them in byte order. There is no matching query for rows that are evicted, idle and still carry a file id, which I need under the index's own prefix_. There is also none for rows a move can take. For those I want any row under a given folder prefix that has a file id, is not evicted, and is either idle or waiting for its upload. freed_keys follows the existing pattern and sorts its output so callers get byte order. movable_keys_under takes the prefix from the caller, which should end in '/', and I leave its result unsorted because the caller probably only iterates it.

On the queue side, note_delete_queued only records a key when deletes_loaded_ is set, but nothing can withdraw a key once it is recorded. If the caller cancels the delete, for instance because the file turns out to have moved, the cache would still report it as queued. forget_delete_queued simply erases the key. Erasing a missing key does no harm, so it needs no loaded check. Tests should check the filters exactly: evicted versus not evicted, idle versus waiting, and the prefix bounds. They should also check the sort order of freed_keys and that delete_queued reports false after the key is forgotten.